The type that carries the observer's place is named as if it were only a place. But each value also records where it came from: remembered from settings, chosen by the user, or taken from a position fix. That origin drives behaviour, so the name hides it. Rename the type so it says both, and use the new name consistently in the app delegate, settings, location code and tests.

Today the app delegate reads outlets_.currentLocation->bestLocation() into a const ObserverPlace& in zoneInUse() and showPlace(). It also receives one in betterLocation(). Those functions only use the coordinates, name and zone. Elsewhere the origin field matters. CurrentLocation's constructor turns a Remembered place into Chosen when not following. choosePlace marks places Chosen, positionUpdated marks them Fix, and AppSettings::storedPlace always returns Remembered. The name ObserverPlace says nothing about that provenance. I am renaming the type to PlaceWithOrigin rather than splitting it into a bare place plus a separate origin value. A split would ripple through the storePlace/storedPlace signatures and the accept() path for little gain. The fields stay the same, so this is a pure rename.

The header include moves to app/PlaceWithOrigin.h. Every use of the nested Origin enum also moves: Chosen, Remembered and Fix in AppSettings, CurrentLocation and the test fixture that stores a Berlin place. I still need to check other views or the signal declaration of betterLocation for leftover uses. Behaviour does not change, so the existing tests compiling and passing is the check, especially the round trip through storePlace and storedPlace and the Remembered-to-Chosen conversion.